Reloading the expenses list of the non-domiciled annex is slow. Every time the list is read again, whether on binding it to a declaration, after deleting an expense or after the register dialog closes, the totals query runs once for each row the grid moves through while refilling, and then once more at the end. All those runs see the same rows, so the repeated work is wasted. The totals should be computed once per reload, and still once when the list is empty. A row the user moves to afterwards must still refresh the totals.

Today enlazarGastos, the delete branch of cmdNoDomic_Click and the end of cmdNoDomic_Click each refill or refresh the grid and then call totales() themselves. The explicit call exists because an empty list moves no row; the comment in enlazarGastos says as much. But refilling a non-empty list fires grdGastos_RowColChange for each row move, and that handler calls totales() unconditionally. So one reload runs the totals query many times plus a final one, always against identical data.

I want one place that wraps every reload. It raises a "reloading" flag and clears a "totals up to date" flag, runs the reading step passed in as a callable, then lowers the flag and calls totales() only if nothing computed them meanwhile. totales() marks itself up to date. The row-change handler skips the query only while a reload is in progress and the totals are already fresh. The first row move of a reload still computes them, later moves do not, and a user's row change outside a reload always recomputes. I prefer this to removing the query from the handler, because user navigation depends on it. A template taking a lambda keeps the three call sites as they are, with only the refill and refresh calls moved inside. If the reading step throws, a small guard object resets the reloading flag so later row changes are not left suppressed. The rest of the handler, doEvents and, for a declaration, setChanged, still runs on every move. The two flags and the declaration go into the header.

A test should open the annex, add an expense to the table without reloading, and check that the total still shows the old value. Then it selects a row and checks that both totals now include the new expense. That shows a reload computes the totals once and a user row change reads them again.